The bill-of-materials base class only works with per-stock-size line items, and those expose their figures through numbered getters like GetReal1 and GetText2 that say nothing about what they hold. A project-wide bill, whose entries are whole material bills, cannot reuse the shared totals, lookup and refresh logic. The totals are also rebuilt from entries that are still waiting for optimization results, so partial figures appear as if they were final. I want one bill logic for both kinds of bill, with clearly named line fields, and totals that keep their last complete values until every entry is final.

Today BOMBase assumes every entry is a BOMLineItemBase. GetLineItemAt returns a BOMLineItemPtr. RecomputeTotals clears m_totals and then adds up each line's GetCostDTO. FindLineItemByName compares each line's GetName with the material's name. FindLineItem first matches on GetIdentity and falls back to the first equal name. The line interface itself is a row of pure virtuals, GetReal1 to GetReal4, GetText1 to GetText3, GetName and GetAmount, and BOMLineItemDTO mirrors them as real1, text1 and so on. Nobody can tell from these which number is the quantity to buy and which is the thickness.

The main need is that a bill made of material bills should total, refresh and search its entries the same way. The base logic uses only a small part of a line: a name, a cost record, a refresh, a "matches" question, and now whether the entry's figures are final. I will pull exactly that into a small abstract BOMItem and let BOMBase work on BOMItemPtr throughout. I could instead make a material bill pretend to be a BOMLineItemBase, but then it would have to answer quantities, vendor and thickness that mean nothing for it. BOMItem gives defaults of true for IsFullyOptimized and false for LineMatches, so only entries that care have to answer. LineMatches stops being pure.

BOMLineItemBase then implements BOMItem with named getters: GetTotalCost, GetUnitsText, GetQuantityNeeded, GetQuantityInStock, GetQuantityToBuy, GetVendorName, GetRowText, GetThicknessText and GetThicknessInches. GetItemName returns the units text, which replaces the old GetName. RefreshItem calls a new pure Recount. The line's GetCostDTO becomes a base implementation: the total cost as the first amount and the others zero. The DTO fields get the same names, down to unitCost.

For totals, RecomputeTotals will first refresh every entry and then ask IsFullyOptimized. If any entry is still pending, it returns without clearing, so the last complete totals stay. An empty bill counts as fully optimized, which leaves its totals cleared to zero. Null entries are skipped both in the check and in the sum. Identity becomes optional: entries are cast to IManagedIdentity, and an identity of 0 never matches, so two entries without identity only meet by name. Name lookup gains a QString overload, and the material overload delegates to it. Refreshing inside RecomputeTotals means a caller that also calls RefreshLineItems refreshes twice. Those call sites still need a look.

Other code has to follow. Every concrete line class has to rename its overrides, turn RefreshLine into Recount and probably drop its own GetCostDTO. MakeCostPriceDTO and MakeBOMLineItemDTO have to fill the renamed fields, and the grid code that reads the DTO needs updating. Concrete bills must return BOMItemPtr from GetLineItemAt. Materials also gain a way to create their bill and a line for a row through factories that the optimization results register. These return empty until the factories are registered, so callers must tolerate null.

Tests should pin down several behaviours. With one pending entry, RecomputeTotals leaves the earlier totals unchanged, and once all entries are final the totals equal the sum. An empty bill reports fully optimized. FindLineItem prefers a matching identity, falls back to the first equal name, and does not pair two identity-less entries by identity. FindLineItemByName stays case-sensitive. A line's cost record carries its total cost in the first amount and zeros elsewhere.